Archived calibration data can be written out as JSON, but nothing reads it back, so a certificate cannot be built from a stored event. I want the stored setup and results to be read back into the same values they were written from. Files may be hand-edited, older or damaged, so reading must not throw or misbehave when a field is missing, has the wrong type or holds an out-of-range number. It should fall back to an empty or "no value" result so that one bad field does not abort a whole certificate.

Today this file only goes one way. floatJson turns a float into JSON, with NaN becoming null, and describeType names a value's type for messages. Nothing here takes JSON apart again. The setup reader I am writing (setupFromJson) has to pull strings, floats, booleans and arrays out of objects that may not be objects at all. Calling nlohmann's at() or get<> directly throws on a missing key or a type mismatch, and a failed lookup is not the error I want to report.

So I am adding small lenient accessors. memberAt returns a reference to a static null when the parent is not an object or the key is absent, which lets lookups chain, as in memberAt(memberAt(v, "input"), "range"), without checks. textAt gives "" for non-strings. numberAt and floatOf give NaN for non-numbers, which mirrors floatJson writing NaN as null. flagAt is true only for an actual boolean true. floatOf clamps doubles beyond the float maximum to plus or minus HUGE_VALF, because a static_cast of an out-of-range double to float is undefined. wholeAt takes a caller fallback instead of a sentinel, since any int64 could be real data. It rejects unsigned values above INT64_MAX, because those would wrap on conversion, and it also rejects floating-point values.

The file needs cstdint and limits. The declarations probably go in the matching header so the setup and archive readers can use them. Tests should pin down several cases: a missing key and a non-object parent yield the defaults; a string where a number is expected gives NaN; 1e300 becomes +inf and -1e300 becomes -inf; 2^63 given as unsigned returns the fallback; 3.0 stored as a double returns the fallback from wholeAt; and a round trip of toJson through setupFromJson keeps the values.